List controls do not follow the window's DPI. The text padding in their list settings is applied as raw pixels when it comes from an attribute, and it keeps that value when the control joins a window with a different DPI. On high-DPI displays this leaves list text cramped or misaligned next to controls that do scale. The padding should scale with the window's DPI the same way other pixel lengths do.

Right now CListUI hands its list-info attributes straight to m_listInfo.SetAttribute(key, value), so the text padding is stored unscaled. Nothing ever rescales it. The base control now tracks m_dpi, and SetManager calls SetDpi with the manager's DPI. SetDpi then calls the virtual RescalePixels(from, to) so each class can convert the lengths it stores. CListUI does not override RescalePixels, so its list padding stays at whatever DPI it was first written for.

The fix has two parts. First, I pass m_dpi into m_listInfo.SetAttribute so the padding is scaled when it is parsed. That changes the list-info helper's signature, and CComboUI, which shares that helper, has to pass its m_dpi too. Second, I override RescalePixels: call CVerticalLayoutUI's version first so the base lengths are handled, then rescale m_listInfo.textPadding. CTreeViewUI builds its own override on top of this one for m_indent.

A test should set textpadding on a list, attach the list to a manager at a different DPI, and check that the padding changes by the DPI ratio exactly once.